There is no way to check, inspect or create .zol maps without opening the editor, so a build pipeline cannot verify the maps it ships. I want a command-line `zol-tool` with three commands. `check FILE...` reports one line per file and fails if any file is bad. `dump FILE` prints a map as JSON. `new WxH FILE [--palette NAME]` writes a blank map and its flag file. Success exits 0, a bad map or a write failure exits 1, and misuse exits 2 with a one-line message. `--help` prints usage. Every bundled example map must pass `check`.

The map reader and writer live in documents/map_file.h. They take an edit_form, and reading returns kReadOk or an error number. The editor is their only user today, so the file format rules only run when a person opens a map by hand. The test file for this area is still just a gtest include. I need the tool to reuse Read_Map and Write_Map rather than parse the format a second time. That way `check` gives the same answer as the editor does. Its failure line prints the error number and two header values in an "ERROR No.N a b" form. I expect the reader already reports those, but I still need to look at how it exposes them.

A pipeline runs the tool as a separate program and only looks at its exit status and output. So the tests should do the same. They start the built binary through QProcess and read its exit code, stdout and stderr. An in-process test would call the command functions directly and could miss a wrong exit code or text sent to the wrong stream. This needs two compile definitions from the build: ZOL_TOOL_PATH for the tool binary and ZOL_EXAMPLES_DIR for the bundled maps. The test target must also depend on the tool target so the binary exists before the tests run. Those build changes are outside this file.

For `check`, the tool must keep going after a bad file so that every file gets its own line. The exit status is 1 if any file failed. A good line gives the size, the link and event counts, and the palette name in quotes, and the name can be non-ASCII. A missing file and a truncated file fail in different ways, and the tests should pin both error numbers and the header bytes printed with them.

For `dump`, the cells come out as an array of columns, so `cells[x][y]`. The tests should check one column to pin that order. Links and events become arrays of objects with named fields, and the flags come out as a 64-entry array. When the .flg file is missing, the tool rebuilds the flags from the cells and sets `flags_rebuilt`. Cell 199 should give flag 3 at index 7, which probably means the number is the value mod 64 and the flag is the value divided by 64. If `dump` cannot read the file, stdout must stay empty and the same line `check` would print goes to stderr. That keeps a piped JSON consumer from seeing half a document.

For `new`, sizes run from 1 to 256, and 0, 257 and badly formed sizes are usage errors. Width 256 by height 1 should produce a file of exactly 4 + 256 + 5 bytes. Its header starts with 255 and 0, so the stored dimensions are probably one less than the real ones. The link and event counts are zero, the cells are zeros, and the palette name comes last. The .flg file beside it holds 64 zero bytes, and the editor's own reader must accept the result.

Usage errors exit 2, start with "zol-tool: ", and must never create the output file. The cases to cover are a missing command, an unknown command, missing arguments, extra arguments, `--palette` without a value, and an unknown option. When the target directory does not exist, `new` exits 1 with "cannot write". Finally, the tests run `check` over every bundled example map. This catches a broken example before anything ships, and it confirms that the sample palette name comes through.